When blitSheet draws a partly transparent picture, it builds its clip by reading the canvas's current clip state and merging it by hand. The result can drift from how the canvas tracks clipping itself. The drawing should be limited to opaque pixels within whatever clip is really in effect.

Today, when the opaque region `shown` is neither empty nor the full destination rectangle, blitSheet reads `canvas.state().clip`. If there is one, it ands it into `shown`. It then calls `saveDC` and replaces the clip with `selectClipRegion(shown)`. This duplicates the canvas's own clip logic in the caller. It trusts that `state().clip` is the complete, correctly mapped clip. If the canvas keeps clipping anywhere else or transforms it differently, replacing it with the merged region probably widens or shifts the visible area. I would rather have the canvas intersect the region with its current clip itself. That keeps one place that knows how clips combine, and lets `shown` become const.

The early returns for an empty region and for a fully opaque rectangle stay as they are. The `saveDC`/`restoreDC(-1)` pair still restores the prior clip afterwards. The canvas needs an intersect operation, which probably has to be added or checked in the canvas code. A test should set a clip on the canvas, draw a partly transparent sheet that overlaps its edge, and check that pixels outside the clip are untouched and that the clip is unchanged afterwards. A second case should cover drawing with no clip set.